Stage-event firing in cScenePlay::SetupStage goes through a replaceable seam, so tests that watch events swap out the real flow-trigger dispatch entirely. Play code should always call the real dispatch, while tests can still observe which triggers fire and react to them.

Right now SetupStage fires kStageEventBeforeStart through seam::FireFlowTriggerEx. It fires once for the hero when heroDef is set, then for every chara in g_lstCharas when OptStartEventAll is on or the chara is m_bActing. Because the seam is a swappable function pointer that returns an int, each test that installs a tracer replaces the dispatcher rather than watching it. The solids, death, hits and wall-stop code route through the same seam, so I am moving all of them together to a direct FireFlowTriggerEx declared in engine/flow_trigger.h. Here that means including the header and dropping the seam:: prefix at both call sites, without changing the conditions around them.

Tests then register a void observer through g_pfnFlowTriggerTrace instead of assigning the seam. The set-up test is the sharp case. Its observer draws a random number on trigger 25 and sets m_nHP to 0 or m_bDiesNow on chosen charas. So the hook must still get a mutable chara, and it must run before the pruning loop that follows, so that the test still pins down that charas dying or vanishing in this event leave every list and link.